The stage scene has no real shot handling. Shots are tracked only through per-side character lists that nothing uses well. Item messages also have no record of whether their window is open, so a second message cannot continue the first. Shots need proper tracking with stable serial numbers that reset with the stage, and item messages need to open once and then continue.

Right now cStageScene keeps m_SideLists, a per-side array of cChara* vectors. It is cleared next to m_GroupLists in SetStageLists and in the destructor, and RemoveChara erases the character from both. It is not a shot list, and shots have no serial counter, unlike characters (m_nCharaSerial) and items (m_nItemSerial). I'm dropping m_SideLists and letting the shot list own shots. The scene then calls ClearShots where the side lists used to be cleared, calls PurgeShots in PurgeRemoved, and erases only from m_GroupLists in RemoveChara. A character's shotRefs records which shots name it, so shots and characters can unlink safely.

I'm adding m_nShotSerial, reset to 0 in SetStageLists alongside the chara and item serials. I'm also adding m_bItemMessageOpen: the first message of an item opens the window and later ones continue it. Its reset point still needs a look; resetting it with the stage lists seems likely. Tests should check that serials restart at 0 after a stage reload, that no removed character is left in any list, and that a second item message does not reopen the window.